The directory listing hides the access-control file with its own hard-coded, case-insensitive check on the name "HTTP.AUT", apart from the server's access-checking code. If the two ever drift, the listing could show a file that access checking treats as the access file. Listing and access checking should agree on which file is hidden.

Today THTTPDirReply::Prepare skips "." and any entry for which SameText(entry.Name, "HTTP.AUT") holds, and it skips ".." only at the root. The access-checking code keeps its own test, IsAccessFileName, which upper-cases FileNamePart(path) and compares it to "HTTP.AUT". Both tests are case-insensitive and accept the same names, so they agree for now, but the name lives in two places. A future change to one would leave the listing showing or hiding the wrong thing.

I want the listing to call IsAccessFileName, so I include the AccessCheck header and drop the literal. In the same step I rewrite IsAccessFileName to compare with SameText against a shared kAccessFileName constant rather than upper-casing first. Entry names from FindFirst/FindNext are bare names, so FileNamePart should leave them unchanged. That is probably true, but I'd like to confirm it. A test should list a directory that holds "http.aut" and "Http.Aut" and check that neither appears, while ordinary files and ".." below the root still appear.